The hostsim unit tests are hard to read and check less than they look. Each test builds host parameter lists by hand, and the create and destroy calls sit far apart. The record checks test a few fields one at a time and skip others, such as length and lba in the channel test, or the bytes of replayed records. The header comment lists what is tested elsewhere at length. I want the same tests written more tightly, so that every field of every record is compared in one go. Replayed records should be checked against what was written to the file.

Right now the file reaches the TARN interface in three ways. Some calls build a List from integer ids. Some go through a Get wrapper that takes a node and an initializer list. ReadChunk and Ack create and destroy a string-keyed instance list by hand for the "vethra_vscsi_trace" channel. The hasVmm probe appears six times, in three tests each with its own flag variable. ControlInt takes an optional sub-object key that no caller passes. Error replies are recognised with rfind(..., 0) == 0, which reads oddly.

Giving List a constructor from a channel name lets the read and the acknowledge pass temporaries: List(kChannel).l and List{bytes}.l. The temporary lives until the end of the full expression, so it is destroyed only after TARN_Get or TARN_Set returns. Every list is still paired with a destroy, which matters because the FaultsCallCountsAndParamListCounting test compares paramListsCreated with paramListsDestroyed. A HasVmm(worldGroupId) helper replaces the generic Get, since hasVmm was the only node Get was used for besides one vm_cartelID call. That one call can go straight to TARN_Get with List{11}.l. For the error replies, std::string::starts_with says what is meant. It needs C++20, which the build probably already uses, but I will check.

The record checks are the substantive part. Field-by-field EXPECTs leave gaps: the chunk test never looks at length or lba, and the generated-records loop of the workload test never checks worldGroupId. A Fields function that returns every non-reserved field as a tuple lets each record be compared whole. Each field is brace-converted to a fixed width so the tuple types line up with the expected values. In the channel test the loop runs i from 1 to 400, and the record at i-1 must equal (0x2A, 500, 9001, 4096, 8*i, i, i+1). Those are presumably what Inject writes, so I need to confirm against Inject that length 4096 and lba 8*i hold. For the generated sequential workload, I take the first record's lba as the base and expect base + 2048*i, with the record's own timestamp passed through because it is not predictable. For replay the stronger check is a memcmp of all 48 bytes. I patch the file records with the disk's ids (3 and 32) and shift their timestamps by the offset of the first record. That pins down that hostsim copies everything else verbatim, reserved bytes included, and keeps the original spacing, which is what the old 1000-unit difference check was approximating.

One trap: the fault test wants three HasVmm calls compared to (0xBAD0094, 0xBAD0094, 0). With std::tuple(...) parentheses the argument evaluation order is unspecified, which would matter here since only the third call succeeds, and it is fragile. Braced std::tuple{...} guarantees left-to-right order, so I use braces and leave a comment saying why.

Smaller cleanups: the long JSON configurations get pulled into named raw strings before hostsim_configure is called, instead of nested concatenations wrapped across lines. The addVm request becomes a named string the same way. The header comment shrinks, and the note before the first test now just points to the registry tests for id resolution, VM information, disks and stale traces. I add the <tuple> include.

The companion test files get similar trimming, so the style stays consistent. Nothing in hostsim itself changes. The tests must still pass against it. If any of them fails, the stronger comparisons have found a real mismatch in Inject or replay, and that is worth knowing.